Two problems in the direct-sale window need fixing.

First, in a game whose strips follow its single cards, asking for more cards than there are singles quietly sells cards that belong to strips, as if they were singles. That breaks those strips. Before selling them, the window should ask, naming the strips affected, with No as the default. No must sell nothing.

Second, the text lines are cut to the shorter 75-ball length (30) once a 75-ball game is shown. A later 90-ball sale then writes shortened lines and saves them shortened. The length should only limit typing and never cut text already in the box.

The window holds its text lines, such as Edit10, in line edits whose length follows the selected game: 30 characters for a 75-ball game and 65 for a 90-ball one. The create-print window's tests currently expect the default text to be held to the 75-ball length (at most 44 characters) and check the limit through `maxLength`. That suggests the length is applied with `QLineEdit::setMaxLength`, which in Qt truncates the text already in the box. Once the box is cut to 30 it stays cut when a 90-ball game is chosen. The shortened text is then written to the card's `CardInfo1` and saved back to `VInfCompA`, so the loss lasts from session to session. This needs confirming in the direct-sale code.

Widening the limit again after the cut cannot bring the text back. The limit has to act on typing only. Insertions that would push the text past the limit are refused, but text set by the program stays whole, even when it is longer than the limit. The same rule should hold in both windows, so I want one shared way to apply and read it. The create-print tests will read it through a `typingLimit` helper rather than `maxLength`, and this test can use the same helper. A limit kept by hand in each window would drift.

The strips problem comes from the issuing layer. It picks the next available cards in order and does not care whether a card belongs to a strip. The issuing function should take a callback that receives the strip numbers about to be broken. If the callback answers no, it returns a declined status and writes nothing. The window answers with a question that names the strips and defaults to No. Deciding this below the window keeps create-print and direct sale consistent, and it keeps the "write nothing on No" rule in one place.

There are edge cases. If the request fits within the singles, no question is asked at all. The question lists each affected strip once. The question comes before any record changes, so declining leaves the file untouched. The strip-management window also has to handle strips that already have a card issued on its own; that work goes with this change in another window.

For direct sale, the test builds a game of 1202 cards in which cards 1 and 2 are singles and strips start at card 3. With InfImp set to "J", asking for 3 cards must show exactly one message whose default button is `BtnNo` and whose text contains "planches 001.". Answering No must leave card 1 in state "D". Asking for 2 must show no question, only the usual `Lgn(471)`, and card 2 must become "J".

A second test pins the text lines. It uses a 75-ball game A75 and a 90-ball game B90, with `InfCompA` set to "O" and `VInfCompA` set to a 53-character line. Edit10 must show the line whole while its typing limit is 30. Switching `ComboBox1` to the 90-ball game raises the limit to 65. After leaving the box and selling one card, B90's first record must hold the whole line, and so must the stored `VInfCompA`.